The signal watcher always handles one fixed set of signals, so every user of it is stuck with the same choice. Callers should be able to say which signals they want delivered to their callback on the loop. The headless run should keep handling interrupt, terminate, hang-up and broken-pipe exactly as it does today.

Today SignalWatcher is built from a callback alone, and the set of signals it catches is decided inside it. Those are probably the four the headless run cares about: SIGINT, SIGTERM, SIGHUP and SIGPIPE. That works for one caller but ties the watcher to that caller's policy. Another front-end might not want SIGPIPE or SIGHUP taken over. I want the constructor to take the list of signals next to the callback. I'd rather every caller pass it explicitly than add a default that quietly keeps the old set, because then each call site shows what it intercepts.

The watcher's other behaviour should stay the same. In particular, a signal that is ignored at start (as under nohup) still stays ignored; it is just now one of the listed signals. RunHeadless needs to pass SIGINT, SIGTERM, SIGHUP and SIGPIPE so its shutdown path is unchanged. Other constructions of SignalWatcher still need a look. In the tests I'll pass that same set through a shared constant. The existing cases should then still pin down that hang-up, terminate and an unread pipe reach the callback, and that an ignored SIGHUP stays ignored.